The goodbye-life test helper closes the main window as soon as the splash has begun fading and is no longer visible over the language screen. The splash may still exist at that point. The end of the life can then overtake the splash's own teardown, and whether the splash is freed while the event loop still runs comes down to timing. The user should close the window only after the splash is really gone. The watchdog should use the suite's shared event wait rather than a fixed number of its own.

Today the polling timer, goodbyeLifeUser, ticks every 20 ms. It finds the SplashScreen among the top-level widgets and connects two things: sigSplashFadeStarted, which sets fadeStarted, and destroyed, which records whether the event loop was still running. The user acts once fadeStarted is true, the splash is either null or hidden, and the SelectLanguage state is active. That condition allows a splash that is only hidden. It can still be waiting on its own deferred deletion when end() closes the window. If the life then finishes first, the destroyed hook fires after the loop has exited, or it never fires. Any check on splashFreedWhileRunning then depends on timing.

I'll drop the fade flag and its connection. Instead, the existing destroyed handler will set a splashGone flag, captured by reference next to splashFreedWhileRunning. The gate becomes: no window taken yet, splashGone, and the language screen active. I considered checking for a null QPointer, but a flag set inside the destroyed handler is more direct. It ties the user's move to the same event that records whether the loop was running. If the splash is never freed while the loop runs, the user never acts and the watchdog ends the life. The header comment has to say this too. I'll switch the watchdog from the hard-coded 30000 to TestWaits::EVENT_MS so it follows the suite's shared wait, which means including TestWaits.h.

A test should pin down two things. First, under normal startup the splash is freed while the loop is still running, so splashFreedWhileRunning is true. Second, end() is only reached after that. A splash that never goes away should show up as a watchdog failure, not as a window closed early.